Today the receipt port monitor sends a job to the printer without asking how the printer is. When the paper runs out, the cover is open or the printer is offline, the job stalls or fails with nothing visible on the queue. The user cannot tell why nothing prints. The wanted behaviour: while the printer cannot print, the job waits with no time limit. The queue (lpstat -p), its alert and the job all say why within about two seconds. Once the printer recovers, the job resumes and prints whole and exactly once. Printers that never report status must print as before.

The port monitor's side is taking shape. It asks the printer for status before the job and after it, and aside while the printer takes nothing, then shows that through STATE, INFO and ATTR lines. This file is the CUPS integration test, and it cannot check any of this yet. Its Attribute helper returns only the first value of an attribute. printer-state-reasons is multi-valued, so a reason like media-empty-error could be hidden behind another one. I'll join all values with commas and add printer-state-reasons to what QueueAttributes fetches. For integers and enums, Attribute still returns the first value only.

The raw raster job built inline in the unreachable-printer test is what the new test needs too, in two sizes. I'll move it into ImageJob(rows), keeping the same ESC @, GS v 0 header with 72 bytes a row, the same byte pattern and the same cut. The existing test then calls ImageJob(28000). Since the monitor now writes status queries into the job's stream before the first byte and possibly after the last, comparing raw bytes against the job would fail. PrintData strips leading and trailing runs of protocol::kStatusQuery and nothing in between. Stripping only at the edges matters, because the middle is image data that could by chance contain those bytes.

Driving the printer's condition needs printer-sim's control channel, a Unix socket at {tmp}/control. Tell connects, writes one line and reads a reply up to the newline, waiting at most 10 s per poll. It returns an empty string on any failure, so the StartsWith("ok") assertions report problems cleanly. This is simpler than adding a control API to SimProcess.

The cases cover the paths that differ in the monitor. Paper out partway through a 72 KB job over the network and over USB: the job fits printer-sim's buffer, so it is the after-the-job check that must catch it. Paper out in a 2 MB network job: the buffer and connection fill, so the question has to go over a second connection. Cover open before a USB job: the job must be held and the printer must get no print data. Status-silent and a USB fifo with no way back must both print unchanged. A PDF job with no printer at the start must show "printer not reachable" with offline-report, even though the raster filter keeps running after the monitor gives up. For that last case the printer starts only after the queue shows the message.

The test should pin several things down. For cases with a sim event such as "# paper out", the time from that event to lpstat -p showing the message must be under 2 s. The message, the reason, the alert and the job-printer-state-message must all appear together in one look; without a printer, only the message and reason are checked, because a held job is retried and that resets the alert and job message. While waiting, the job stays processing. Afterwards it completes, the stream data matches the job, and "receipt " appears exactly once. The alert must then be empty and none of the error or low reasons may remain. With the large job there are two stream files, so I compare against the largest.

Edge cases: `began` is recorded only when an event is expected and a printer exists. The zero-print-data check applies only to event-less cases, because a paper-out case legitimately sends part of the job first.